In the optimal order quantity input check, a figure typed with a minus sign is quietly taken as its absolute value. A demand of "-1000" is computed as 1000, and the field keeps showing "-1000". The user never hears that the entry is wrong, and what is shown no longer matches what was computed. A negative demand, fixed cost, storage capacity, purchase price or any of the cost rates should instead be refused with that field's "Bitte … überprüfen!" message, with focus on the field. Empty fields should still count as zero.

Today CheckOptInputs accepts a negative entry and stores its absolute value, for example OptDemand becomes 1000 from "-1000". It sets OptInputOk and leaves the text as typed. The present test pins exactly this behaviour. The same silent abs() habit probably runs through the other input checks too, such as the order point, warehouse and depreciation checks, so this should be handled the same way across those forms. Then no form quietly changes what the user typed.

I want each of the seven fields that can hold a negative figure to be refused on its own. That means the error message names the field, error->focus is that OptField, OptInputOk is false and the text stays "-1". Rejecting the input is better than keeping the abs() and adding a warning. A sign typed by mistake should be corrected by the user, not guessed at by the program. The check should use the same per-field message path that already handles invalid text. Empty fields still become "0", because that is a deliberate default and not an error.

For the test, I use model 12 with OutsideStoreOn so every restriction field is active and checked. I set one field at a time to "-1" and keep all the others valid. I assert the German message for that field, the focus, that OptInputOk is false, and that the text is left untouched. The old positive case stays with "1000", "50", "10" and "20". It still confirms that blanks turn into "0" and that OptDemand becomes 1000. The assertion that the minus sign is kept in the text goes away.